Two early-exit guards in the button node code, the visibility check in ButtonNode::DrawAt and the descriptor type check in ButtonNodeFactory::CreateNode, wrap a lone return in braces. This is inconsistent with the compact single-statement style wanted here and adds vertical noise. They should be tidied with no change in behaviour.

DrawAt bails out when GlobalIsVisible() is false, and CreateNode returns nullptr when the dynamic_cast to ButtonNodeDescriptor yields nullptr. Each guard is a single return wrapped in its own braces, which takes three lines for what reads as one. I want these early exits to look like plain one-line guards so the real work below them stands out. Other files may get the same style pass; whether they use the same convention still needs a look, so I'm not assuming it.

This is purely cosmetic. Dropping braces around a single return keeps the control flow exactly as it is, and no declaration lives inside those blocks, so scoping is unaffected. I'm not reformatting anything else in these functions, to keep the change easy to review. No new test is warranted. Existing tests for hidden-button drawing and for passing a non-button descriptor to the factory, which should still return nullptr, should keep passing unchanged.